The test helpers still have German names, and they sit among test code that is moving to English: the scripted random source, its call log, its leftover-script counter and its list of invalid requests. The oracle and the window model beside them are being renamed to English too. The task-drawing tests should use the English helper names so that the test code reads consistently and newcomers do not have to map two vocabularies. The production types under test and the tests' own German names stay as they are. Every test must keep checking exactly what it checks today.

Right now these tests for NeueAufgabe build a SkriptZufall from the header skriptzufall.h. It is a scripted random source: it takes a list of numbers, either through its brace constructor or through SkriptAnhaengen. It records each call in a string that Protokoll returns. Restskript reports how many scripted values were never consumed, and the public member ungueltig collects requests it could not satisfy. The parameterised test uses all four of these. The other two tests use the constructor or the empty log. The helper has a German name, while the oracle and the model helper are becoming English (oracle::expectedVerdict, model::WindowModel), so this file has to follow along. Otherwise it stops compiling once the header is renamed.

The mapping is one-to-one. The include becomes scripted_random.h and the type becomes ScriptedRandom. Protokoll becomes calls, SkriptAnhaengen becomes append, Restskript becomes remaining, and ungueltig becomes invalid. I am not changing the domain side (Aufgabe, NeueAufgabe, Gezogen, the Ziehung fields skript and protokoll) or the local variable zufall. Those belong to the code under test or to this file's own vocabulary, and renaming them would widen the change for no gain. A compatibility alias for the old helper names is possible, but it would keep two vocabularies alive, so I prefer a clean rename.

Every other test file that includes skriptzufall.h or calls these members needs the same edit, and I should search for them. The helper's own definition has to expose exactly these names. The brace constructor must stay, because ErsetztDieVorigeAufgabeGanz relies on it. The streamed diagnostic still calls invalid.front(), and that is only evaluated when the expectation fails, so the non-empty case is unchanged. No assertion changes: the empty log with no allowed operation, the exact call sequence, a fully consumed script and no invalid requests. A green run with the same test names and counts is the check that the rename was behaviour-neutral.